The error assignment for a failed file read in ElfImage::load is laid out inconsistently with the rest of the codebase: the chained ternary hangs off the assignment line. Reformat it to the project's usual formatter layout. No behaviour or message text should change.

Today, when read_regular_file fails, ElfImage::load builds its error from a nested conditional on read.failure. NotRegular reports that the path is not a regular file. TooLarge reports the path is larger than kMaxElfBytes >> 20 MiB. Anything else reports "cannot read" with read.reason(). The expression starts on the same line as "error =", so the continuation lines align to that odd column rather than to a standard indent. The neighbouring edits (a trailing comment's spacing in FileRead, a long boolean wrapped in the touch script parser) look like the same formatting pass, so I am keeping the aim purely cosmetic.

I will break after "error =" and indent the whole conditional as a continuation, nesting the TooLarge branch one level deeper. The conditions, their order and every string stay exactly as they are, so there are no edge cases to weigh. No test should change. The existing error-message tests, if any, should pass unchanged, and that is the check.